The Help menu only half works. Contents opens the manual as one long page with no way to jump to a section or search for a word. Help > Search and Help > Index are permanently greyed out, and Help > Links does nothing. Users should be able to pick a section from a list of the manual's headings and have the page move to it. They should also be able to search the manual and be told when a word isn't found. Search and Index should open the manual, and Links should explain where help lives.

Right now ShowContents builds a bare QTextBrowser, sets its title, size, source and the Escape/Ctrl+W shortcuts, then shows it, and it returns nothing. Search and Index sit in the always-greyed list, and Links is an item with id 0, so there is nothing to hang a handler on. I'll move the manual into its own ManualWindow class. It owns the page, a contents list built from the headings, and a search field, and it keeps the title and the close shortcuts. ShowContents then returns that window, or nullptr when the manual file is missing. That way the Search and Index handlers can open the window and focus the right part, and skip cleanly when there is no manual. ShowContents should also activate the window, not just raise it. Links gets its own command id and shows a short message. Search and Index move into the always-enabled list.

The existing test in the view-toggles case already finds the help window by its title, so I'll extend it rather than write a new one. It should cast that window to ManualWindow and expect at least five headings. Choosing the heading containing "Banks" should put the page's cursor on the block whose text is exactly "Banks". Running kCmdHelpSearch has to leave a line edit to type in. "table" should be found, and a phrase that isn't in the manual should make FindNext report false. The existing Escape check then still pins the close behaviour.